File-write failures reach callers only as ready-made English text, such as a system message or "not a regular file". Callers cannot tell a refused name from a missing temporary name or from a particular system error without comparing strings, and they cannot word or translate the message themselves. Failures should come back as structured causes and error codes.

Today the platform layer turns failures into text at the lowest level. The nameRefusal declaration returns an empty string on success or a refusal sentence, and the Windows version writes its own English wording about trailing dots and blanks. The replace function returns the message for errno or GetLastError. Higher up, the writer calls errnoText() or generic_category().message and keeps the result in m_error, a string, with emptiness as the success test. The error's identity is lost the moment it is formatted. I want this interface to report facts only. The name check becomes a plain yes or no, and replace hands back the std::error_code it already has: generic_category for the POSIX rename, system_category for MoveFileExW. That keeps the category right on each platform, which rebuilding a code from a message could never do.

This header needs system_error. Both platform implementations change their signatures to match. The writer and the standard-output sink then move to a structured error that is truthy on failure, and every m_error.empty() test has to be inverted. Whatever eventually calls replace still needs a look, since it probably checks for an empty string. A test should pin down a few things. A Windows name ending in a dot or a blank is refused, while an empty filename is allowed. A failed rename carries the right category and value, and a success is a default, false error_code.